The notebook simulator's call log can't show what happens when an Fn key is pressed while the controller is out of hotkey mode. In that state the keyboard sends a plain function key instead. Tests and users need to see that press in the log: the Fn key's scan code, and the function key and scan code actually sent.

The header's Function enum lists the vendor calls plus GetSystemPowerStatus, which is already a non-vendor entry that the log records. kFunctionCount is 11, and it sizes the kFunctions table and the loops over functions. An Fn press out of hotkey mode is not a function at all, but the log is the one place the tool reports what the notebook did. So I'm making it a log entry the same way GetSystemPowerStatus is one. I'll add Keyboard at the end of the enum, raise the count to 12, and document its log line next to the others: the scan code, "hotkey mode off", and the F-key that was sent with its scan code. Adding it at the end keeps the existing values unchanged.

Anything that walks every function now sees Keyboard. The kFunctions table needs an entry for it. FormatCall needs a case that prints arg[0] through arg[2]. SetFault has to reject any fault other than None for it with a clear message. The tool's AllFunctions should skip it so that fault listings stay function-only. A test should check that "fault Keyboard refuse" fails with that message.